Several test files each carry their own private helpers for reading and writing fixture files. The copies differ: some check that the open succeeded, some silently ignore failure. I want one shared, consistent way for tests to read and write fixture files, so that setup errors surface and the copies stop drifting apart.

In this test's Rig setup, the KORAB.SYS fixture is written by hand. It opens a QFile, writes the CRLF-joined bytes only if open succeeds, and otherwise carries on quietly. If the file isn't created, the AlibiReader starts without its port settings, and the failure shows up far from its cause. Other test files already define their own readAll, writeFile or write, plus a lines helper that joins records with "\r\n". Some use QVERIFY on open and some don't. One even names its reader readFile.

I'm moving these into a shared testfiles.h that keeps readAll, writeFile and lines. Every test includes it and drops its local copy. Here the manual block becomes writeFile plus lines over the same seven records, so the bytes written stay the same. I'll need to check whether the shared writeFile truncates. The FTP test relies on replacing an existing longer file, and its old write opened with Truncate. A QVERIFY inside a void helper only returns from the helper, so the shared writeFile probably needs to be checked for how a failure reaches the caller's test.